A layer that is resized far beyond its page misbehaves. This happens when someone keeps dragging a handle outwards, or when a stored file holds absurd or non-numeric coordinates. At huge sizes the pixel sizes derived from the location can overflow. An image layer that is drawn from a reduced bitmap stretched over its bounds also hit-tests against the wrong pixels, so clicking and dragging it is unreliable. Every kind of layer, at any angle and any size, should paint, hit-test, drag and undo cleanly. A layer pushed too far should simply stop growing.

SetLocation takes the requested rectangle as it is. It rounds its width and height into int32 values and, when there is a project and no fast rebuild, passes the untouched Value on to MinSizeLocation. Nothing limits the coordinates. A request at 1e30, or one that contains NaN, flows straight into Round and into everything downstream. Whatever the rounding does with values that large, the sizes built from them can no longer be trusted, and a NaN spreads into every later computation.

I want one place that every request passes through before anything else reads it. I'll add a static BoundedLocation(Request, Current). It clamps each coordinate to ±MaxCoordinate. A NaN coordinate takes the current coordinate instead, and if that one is also NaN it becomes 0. SetLocation then works on the bounded rectangle from the start, and MinSizeLocation receives that rectangle rather than the raw Value. I could reject an out-of-range request outright, but then a user dragging outward would see the layer freeze at its last position instead of stopping at the edge, and a file with wild values would not load sensibly. Clamping per coordinate keeps whatever part of the request is reasonable.

The bound must not cut off anything a stored file can legitimately express. Location fractions read from a tree are already limited by MaxLocationFraction, which allows 10 page sizes beyond either edge. I'll put MaxCoordinate in the header as (MaxLocationFraction + 1) × MaxPageSide, which means the header needs EngineValues. That covers every such placement on the largest page and is still small enough that widths and heights stay representable.

The hit-test problem comes from the image layer. Its TargetSize and DoRebuild now fit the bitmap into a cap of a few page areas, and for a turned layer the fit is taken over its rotated bounds. The bitmap is then stretched over BoundTargetRect. HitTestBitmap, however, still subtracts the target's top-left and indexes the bitmap one-to-one. For a shrunken bitmap that reads far outside it, or reads the wrong pixels. I'll add BitmapScale(Target), which returns bitmap pixels per target pixel on each axis, and multiply the offsets by it in both HitTestBitmap overloads before truncating. The scale is 1 when the target's side is zero or negative, or when the bitmap differs from the target by at most one pixel. That keeps the normal case exactly as it is today, because a bitmap rendered for its bounds can still be a pixel off the rounded target. The same ratio also covers a bitmap left over from an earlier size. In the rectangle overload, the outside test and the outer-colour handling now apply to the scaled corners, which is correct because they are compared against the bitmap's own width and height.

Other pieces move along with this. The image layer gets a FitScale helper so that the sizing and the rebuild share one cap. Text drawing gains a Scale argument, so that glyphs and stroke width follow a reduced buffer. Those callers need to pass the factor consistently, and that still needs a look.

The test should build a layer of every class, including core, image, clipart, picture, text, shape, curve and crop. It should try angles of 0, 30 and 90 degrees and scale the location by factors up to 1e30, then paint and drag after each step. For image layers, it should check that the bitmap is not empty and that its area stays within about four page areas. Finally it should undo everything and paint once more, so that the history replays the bounded locations without trouble.